The "Update FW" button on the connect page does nothing useful. With a mixer row selected, it only shows a notice that firmware update is not available in this version. Users need to pick an update file there and send it to the selected mixer. A file that cannot be sent must be refused with an alert, and nothing may go out to the mixer.

Today, with a row selected, buttonClicked routes the update button to a stub. The stub pops an info prompt titled "Update FW", and the existing test only checks that this prompt appears once. I am wiring the button to the real flow instead. It asks for the file through a chooser the main component injects, checks the file, disconnects, and runs the transfer in a progress window that searches again when it finishes. The chooser is injected rather than opened natively so a test can stand in for the dialog.

In the test I need to replace the stub expectation. I install a chooser that records the dialog title and immediately hands back a temporary ".bin" text file. The prompter answers "Ok" to "This wasn't a valid file...". Then I assert three things: the chooser was asked exactly once with "Please select update file...", the alert carries "Failed to open update file...", and the firmware window is not transferring. That last check pins down that a rejected file sends nothing. I also delete the temporary file afterwards.